The join from causal edges to the chunk texts at both ends is written out by hand in several store queries: edge export, snapshot import duplicate checks, drift reads and live-edge reads. These copies can drift apart in aliasing or join conditions. Every query that reads an edge together with its endpoint texts should use one shared definition of that join, and each query's behaviour should stay as it is today.

In this file, `kEdgeQuery` is a single literal. It selects the columns, then has `FROM causal_edges ce` with two joins to `chunks`, aliased `cf` on `from_id` and `ct` on `to_id`, then the confidence and event_time WHERE clause. `EdgeExportRows::open` appends the optional validity filter, the optional task_tag filter and the ORDER BY to it. The same FROM-and-joins text is repeated in the snapshot import matchers, the drift reads and the live-edge query builder. The other files are switching to an `EDGE_FROM` from `core/store/rows.h`, so I split this query into a column part and a WHERE part and put `EDGE_FROM` between them. I concatenate at runtime rather than use fmt here because the rest of `open` already builds `sql` by appending.

The spacing at the seams matters. The column literal ends in a newline. I give the WHERE part a leading newline so it cannot run into `EDGE_FROM`'s last token, because I shouldn't assume that macro ends with whitespace. The bind positions ?1, ?2 and ?3 and the column order stay the same, so row decoding does not change. A test should export edges with and without `include_invalidated` and with and without a `task_tag`. It should check the rows and their order against the current output, which also confirms the assembled SQL is still valid.